The fault-injecting file services used in tests have two gaps. They cannot stand in for the newer file-service operations: listing every name in a directory, and preparing a copy now so it can be published later. They also assume a single caller. Tests need to inject failures into those operations as well, from threads that may call in at the same time. Without this, the new transfer paths cannot be tested under failure.

FaultyFileServices wraps an inner FileServices. Each forwarded operation calls Hit, which counts the call per FileOp, records the path and decides whether a registered fault fires. Fail and Throw append to faults_, and Hit changes calls_ and paths_. None of this is guarded today. Copies are meant to be prepared side by side, so the engine may call into the services from more than one thread, and these shared containers would then race. I plan to add a mutex_ member, probably in the header, and take a lock_guard on it in Fail, Throw and Hit. That covers registering faults and the bookkeeping around each call. ResetCounts probably needs the same lock, so it is worth a look.

The interface now has ListNames and PrepareCopy as pure virtuals, so the wrapper has to implement both or it will not compile. ListNames gets its own FileOp::ListNames, which probably needs adding to the enum along with whatever array size Index relies on. When it fails it clears out, because the interface promises an empty list on error. For PrepareCopy I reuse FileOp::CopyFile rather than add a separate op. A prepared copy is the same copy, so an existing "fail the nth copy" fault still bites whichever path the engine takes. I reset ready before calling Hit, so a failure leaves it empty as the contract requires.

Tests should check three things. A CopyFile fault fires through PrepareCopy and leaves ready null. A ListNames fault returns the code with an empty list. Call counts and recorded paths stay exact when several threads call at once.